The code follows no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some struct bodies and `for` loops open on their own line, others inline. Anonymous structs in the tests are crammed onto one line, and table rows and trailing comments are padded by hand, and no longer line up. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole tree, this race-state test file included, should follow one consistent style that the formatter reproduces exactly. Behaviour and test data must not change.

This test file exercises the race state: start-position claims, gate passes, the "updatemygoal" handling, the end clock and `FormatRaceTime`. Its layout disagrees with itself and with the style the rest of the tree is moving to. `TResultsSeen` opens its body on a separate line. The range-for over `passes` and the frame loop in the finish test also put their braces on their own lines. The `TEST` bodies keep the brace on the next line, which is the function-definition style the other files are adopting. So the rule I'm settling on is: braces on their own line for function bodies, attached for structs and control statements.

The anonymous structs are the most awkward part. Declarations like the one behind `starts`, `passes` and `updates` put every member inside a one-line brace pair, with the initializer list running on after it. Under the attached-brace rule each member declaration goes on its own line, and the array name follows the closing brace. The initializer rows then start on the same line or on the lines below, depending on the column limit. That is uglier than one line, but it is what the formatter produces consistently. Hand-tuning it would just be undone by the next run, so I accept the formatter's output rather than fighting it with off/on markers.

The tables in `passes` and in the `FormatRaceTime` cases were column-aligned by hand, and the padding has drifted. The formatter realigns braced initializer rows into columns by its own widths. I need to check that only whitespace moves. Every tuple must keep its values and its order: the record, gate, counts, next and arrow in `passes`, and the float/text pairs such as {NAN, "00:00"} and {2e15f, "00:00"}. A single transposed digit there would quietly weaken a test, so I'll compare the token sequence before and after rather than trust the eye.

The same pass touches the other files in the tree. One-line helpers such as `SendUpdateMyGoal` and `SendNextTor` get split because they overflow the limit. Short ones like `CurrentEngine` stay on one line. Trailing comments in structs such as `TRefereeSends` and `ListedPlayer` lose their extra padding. The compact message structs (`JoinMsg`, `HelloMsg` and the like) expand to one member per line. An if/else written on two lines in the driver splits onto four. The include block there reorders so that `<unistd.h>` sits before the standard headers. That is harmless for a system header, but it is worth a glance that nothing depended on the old order.

The main edge cases are brace-initialised arrays, which the formatter treats as tables; anonymous structs with inline members; initializer-list range-fors like the one in the heightmap test, which the formatter lays out one pair per line; and lambdas passed as arguments, which wrap onto a continuation line. None of these changes meaning, but each is a place where a formatter bug or a misplaced comment could. So I'll read those spots after formatting rather than skim them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including all the race-state cases here, still pass unchanged. Running the formatter a second time over the tree must also be a no-op. That idempotence is the real property being established, and it is what keeps future changes free of layout noise.